The download command should take the plan exactly as the catalog's strict plan reader gives it. Today it reads the plan its own way, so a saved job may not match what the catalog reports. The job should record the normalized digest, the file's URL, the program name and whether the scan flagged the file. The printed result line must not change.

This file parses the plan into a Json alias that is nlohmann::ordered_json. The catalog's plan readers probably take nlohmann::json, so handing them the plan means converting the whole document, which is a copy of every member. I will point the alias at nlohmann::json so the parsed plan goes straight to those readers, and say why in a comment next to it. Converting at each call would also work, but it copies every time and keeps two shapes of the same plan in this file. download_result_line also uses the alias, and its output is a contract. Plain json sorts keys. The keys bytes, elapsedMs, path, sha256 and verified already sort in that order, but the line should not rely on that, so it will name ordered_json directly for both the document and its error_handler_t::replace. I also need to include cstdint, cstdio and filesystem for what this file uses.

The tests should pin down what the job takes from the reader. A plan with an upper-case digest and "scanState":"flagged" should produce a job whose expected_sha256 is the lower-case digest, with scan_flagged set, and with url and name filled in. The result line should stay byte for byte the same. A lock path that cannot be used, such as a directory named downloads.json.lock, should probably let the command finish and leave other jobs untouched, since another process may still be serving them.